The frame decoder test spot-checks the endpoints of the cut offset and the custom presenter delay. Those whole ranges are meant to be decoded back in one place. Only the decoder cases that a range sweep cannot express should stay here, so the two tests do not duplicate each other or drift apart.

Right now decodes_data has three hand-picked single-point rows. "clear 2 FF00, set 2 A800" must read "Cut Position = -10 mm", "set 2 7F00" must read "31.75 mm", and "set 5 0000" must read "Presenter Timer = Custom 0s". The cut offset runs from -10 to 31.75 in 0.25 steps, and the delay from 0 to 127.5 in 0.5 steps. If the property test that stores every value and decodes it back covers those ranges, these rows only repeat a few of its points. They would also need their own upkeep whenever the encoding is touched.

I'll drop the three rows and leave a short comment saying that TestStoreProperties decodes the whole ranges back, so nobody re-adds them. Before relying on that, I still need to check that the sweep really includes both ends of each range, -10, 31.75 and 0. Two rows stay, because a round trip cannot express them: a custom delay equal to an entry reads as that entry, and 127.5 s is not the single-frame maximum. The out-of-range typing rows in the adjuster test are being trimmed in the same spirit.